Deciding when a search string gives "nothing to search for" (only blanks, or only the ":WYSIWYG" marker) is written out separately in the command-line merge tool and in the search walk. The two copies can drift apart, so the same input could be rejected in one place and searched in the other. One shared rule is wanted, with tests pinning down exactly which inputs count as blank.

Today runMergeTool trims the search with TrimSpaces, uppercases it, and rejects it with "Please enter keyword(s)." when the result is empty or equals ":WYSIWYG". RunSearchWalk does the same check inline to choose AskForKeywords over OpenUrl. The two behave the same now, but only by copy. I'll add one predicate next to IsWysiwygSearch and StripWysiwygMarker, reuse the existing kWysiwyg constant, and call it from both places. Neither caller needs TextHelpers after that, so I'll drop that include from each. I could instead build the rule from StripWysiwygMarker and test for an empty result, but I'm not sure how that function handles a repeated marker. An exact comparison of the trimmed text is clearer and keeps the current behaviour.

The tests should fix the edges. Empty and space-only input count as blank, and so does a lone marker in any case with spaces around it. A tab and a no-break space count as text, since TrimSpaces probably strips only plain spaces. "a:WYSIWYG", a doubled marker and a field insert like "<Field1>" are not blank.